A few test sources have lines that run past the project's line-length limit. In the ID3 text-encoding tests, the expression that builds a one-frame tag and two of the table entries (the plain UTF-8 case and the case cut inside a character) are too long. The same problem turns up in the tag-keeping tests. These lines should be brought within the limit so the files pass the formatter and read consistently. Nothing about what the tests build or check should change.

`OneFrameTag` builds the frame in one long concatenation. It starts from the frame id, then adds four big-endian size bytes, then the two flag bytes written as `"\0\0"s`, then the payload with its encoding byte in front. After that it measures `tag.size()` for `body` and puts the "ID3" header in front. None of this logic is wrong; the line is just too long. I'll break it at the join between the size bytes and the flags. The first statement keeps id plus size, and a `tag +=` appends the flags and data. This is easier to read than letting the formatter wrap the expression at some arbitrary `+`. The order of the bytes stays exactly the same.

There are two things to keep intact. The flags must stay a `std::string` literal with the `s` suffix. A plain `"\0\0"` would convert to a C string of length zero and silently drop both NUL bytes. Also, the append has to happen before `body` is computed, so the header's size still counts the flags and payload. As before, `size` is taken from `data`, and `data` still holds the encoding byte and the payload.

For the `INSTANTIATE_TEST_SUITE_P` table, I'll move the expected-fields initializer of "Utf8" and "Utf8CutInsideACharacter" onto a continuation line under the opening brace. That matches the entry above that already wraps `{.Title = "\uFFFDA"}`. The tag-keeping tests get the same treatment: long string literals are split into adjacent literals, long range-for headers and `std::any_of` calls are wrapped, and the `COMM:` check pulls its predicate into a named lambda. The tests don't need anything new. The existing encoding and tag-keeping cases should still pass, because the bytes they produce and the expectations they compare against stay the same.